The preferred and world converter windows each build their row of Copy/Paste/Undock/Clear buttons with their own copy of the same layout loop. They also decide differently whether to show a hint. One shared way to lay out that row is wanted, so the forms stay consistent and a fix lands in both at once.

Today TPreferredForm and TWorldForm each declare a local ButtonSpec struct with a button pointer, caption and hint. Each walks an array of them, creating a TButton, placing it 76 pixels further right starting at left 6, 72 by 25, and turning off tab stop. Apart from the world form's extra &Switch button, the only real differences are the top (97 versus 94) and the show-hint rule. The preferred form always shows hints. The world form shows one only when the hint string is non-empty, which matters for its disabled P&aste button with an empty hint.

I'll move the struct and a row builder into TCurrencyWindow as protected members, taking an initializer_list plus the top coordinate, so callers keep their brace lists unchanged. The header then needs <initializer_list>. For hints I adopt the non-empty rule by checking the first character, so an empty hint isn't shown. Every preferred-form hint is non-empty, so its behaviour is unchanged. A test should pin down button bounds for both forms and ShowHint false on the world form's BitBtn4.